Today the dispenser control tool offers no way to see how the kiosk would divide an amount between the cassettes without actually paying it out. Setting up counters, reserves or limits is therefore guesswork until a real payout happens. Operators should be able to give an amount in roubles and see the notes the kiosk's calculation would take from each cassette, and the part that cannot be paid. Nothing is dispensed. The command should be listed and explained in the help. It should fail when nothing at all can be paid, and reject an invalid amount as a usage error.

The tool already has commands that read the configuration and the counters, and a dispense command that moves notes. None of them answers "what would the kiosk take for this amount". I'll add a reader command, `split AMOUNT`, next to counters in the command table. Its help text says it follows the kiosk's calculation: larger notes first, honouring the counts, reserves, per-cassette and payout limits and the reject bin's limit. It also says it cannot see whether the kiosk holds the device failed. Reusing the kiosk's own splitting logic, rather than writing a second copy for the tool, is probably the right call so the two cannot drift apart. That needs a look at where that logic lives now. Because it is a reader, it must not touch the device or the counters.

For exit codes: 0 when some part is payable, 1 when nothing at all is, and 2 for a bad argument such as a negative amount. That matches how the other commands treat usage errors.

The test should pin down several things. In the standard configuration (cassette 1 of 1000, cassette 2 of 500, 200 notes each), 3700 splits into 3 x 1000 = 3000 and 1 x 500 = 500, with 200 not payable. The cassette 1 count must stay at 200 afterwards, proving nothing was paid. After enabling the payout limit through config set with Flags=dword:00000004 and Max=2000, the same amount must give 2 x 1000, 0 x 500 and 1700 not payable. The 0 x 500 case shows the limit caps the total and that cassettes taking nothing are still printed. An amount of 300 cannot be met by any note, so it must print "Not payable: 300" and exit with 1. The "-5" case must exit with 2. The help overview test should also list "split AMOUNT" among the commands.